Some lines in the HTTP client source run past the project's line-length limit, and one comment over MjpegLine is split oddly across lines. Rewrap them so the file matches the formatter's output and stops drawing format-check noise, with no change in behaviour.

In HideCredentials, the early return that rebuilds the username part sits on the same line as its if, and that line runs past the column limit the rest of the file keeps to. Above MjpegLine, the comment ends one sentence and then starts the next on a fresh line, though the second sentence would fit on the line before. Neither affects what the code does. It just leaves the file out of step with the formatter. I'll move the return onto its own indented line and join the two comment lines into one.

This is purely cosmetic. The string pieces and their order stay the same, and the hidden-response text is untouched, so the existing tests keep covering the behaviour and nothing new is needed. The test files get the same wrapping of long rows and commands. The edits there that go beyond wrapping are in Collect, which now builds the command in a local first, and in the FloorsShortened destructor, which now unsets each variable by name instead of looping. That should still clear the same three variables.